The code that turns BMP pixels into colours only accepts a whole bitmap picture object, so it cannot be used on what the BMP reader produces before a picture exists. The default red, green and blue masks are also written out separately in the colour decoding and in BMP saving, with only a comment tying them together. Colour decoding should work from the header fields and colour table alone, and both places should share one definition of the default masks so they cannot drift apart.

Today the PixelColours constructor takes a BitmapPicture and reads Header() and ColourTable() from it. It fills a palette of opaque entries from the table, stopping at the palette size, and then picks masks. With bitfields compression and at least one non-zero mask it uses the header masks. With bitfields and all masks zero it uses 0xF800/0x07E0/0x001F for 16 bits, or 0xFF0000/0xFF00/0xFF otherwise. Without bitfields it uses 0x7C00/0x03E0/0x001F for 16 bits and the same 8-bit-per-channel masks otherwise. The "no masks" branch exists only to match what WriteBmp puts in the file, and WriteBmp has its own copy of those literals.

I am changing the constructor to take a BitmapHeader and a span of RgbQuad. That way it depends only on the plain header data, which now lives with the BMP format types, and not on the picture class. The mask choice becomes a ColourMasks built from the header, replaced by DefaultMasks(bitCount, compression) when compression is not bitfields or when all three masks are zero. DefaultMasks has to return the 565 set for 16-bit bitfields and the 555 set for 16-bit uncompressed, so it takes the compression as well as the bit count. Passing a span instead of a vector reference keeps the caller free to hand over any table.

WriteBmp still falls back only when the red mask is zero, not all three. I leave that condition as it is and only share the values. Every place that builds PixelColours from a picture needs a look and will now pass Header() and ColourTable(). Tests should pin down the 555 masks for 16-bit uncompressed data and the 565 masks for 16-bit bitfields with zero masks. They should also check that explicit masks are honoured, that 32-bit data gets the 8-bit-per-channel defaults, and that a table longer than the palette is cut off with every entry opaque.